In the block rasterizer, rows of a block that lie entirely inside the triangle still pay for per-pixel clip evaluation and edge tests even when no pixel clipping is enabled. This slows the common case of large triangles covering whole blocks. Such rows should need only the depth comparison per pixel, with coverage output unchanged.

Inside CoverBlocks, for each row of a block I compute the three edge values E0/E1/E2 from Edges.At and T.FixB, the starting nearness via NearnessAt, and then ClipStart from Clip.At before the per-pixel loop. That loop runs for every pixel even when Edges.bAll already tells me the row is fully inside all three edges. If PixelClip.bEnabled is also false, the edge and clip work cannot change the outcome. The only thing left to decide is whether the interpolated nearness beats the stored Nearness[I].

So in that case I take a short path. I step Near from Start by Step across Count pixels, take the pixel when Near > Nearness[I], update Nearness and Cover with selects so the loop stays branch-free and vectorizable, and continue to the next row. That skips the Clip.At call too. I keep the general loop as it is rather than adding branches inside it. Ties must keep the existing owner, because of the strict greater-than. A test should check that fully covered blocks with clipping off give identical Cover/Nearness to before. It should also check that clipping on still takes the general path.